When a sync script targets an Access file, the only way to learn whether it would make that file match the other database is to run it on the file itself. Users want to try the script on a copy instead. They should be told whether the copy converges, and what still differs if it does not, while the real file stays untouched.

Today this header declares StartEditorRun and StartEditorAccessRun. StartEditorAccessRun runs the editor's lines on the Access file in the session's background and reports progress, log lines and cancellation. I need a sibling entry point that takes the target side and the path, and hands back a CopyVerification on the editor's thread. The existing pattern fits well: runInBackground plus a finished callback. The work itself belongs to VerifyScriptOnCopy, which compares the changed copy against the session's diff. So the comparison has to stay unchanged until the callback fires, and the function should refuse to start when the session is busy or has no diff. I'll pull the progress wiring into a shared runOptions helper, so both runs caption the wait window the same way.

In the editor window there is a verify button beside the target. It never asks before trying, because the file is only read. A test should pin down three cases. A full sync script reports "Converged" for all objects and leaves the file's bytes and its directory as they were. A partial script reports "Not converged" and names what still differs, for example the missing index. A script that cannot run on Access says it could not be tried.